When a component-pair benchmark loses data, it is marked failed, but it still computes per-transfer seconds and reports MB_per_s and posix_ratio from the broken run. A failed run should report no throughput or ratio figures. Successful runs should keep their current figures.

Today BM_ComponentPair times its loop with a bench::Stopwatch. If pair.transfer fails, it calls SkipWithError and breaks out of the loop. It then falls through to divide the elapsed time by state.iterations(), set bytes processed, and fill in MB_per_s and posix_ratio, so a failed run still publishes numbers. runSocket returns right after the error, so it avoids that, but its timing loop is otherwise a copy of this one.

I could fix this by changing break to return. Instead I'll move the loop into one template, timeTransfers, in the shared bench header. It times the loop with steady_clock, sets bytes processed, and returns per-transfer seconds, or 0 when data goes missing. Both benchmarks then set their counters only when the result is positive. The header needs to include benchmark.h. A test should check two things: a pair whose transfer fails ends with an error and no MB_per_s, posix_ratio or raw_ratio counter, and a working pair reports bytes processed equal to iterations times the payload size.